When the plugin is loaded by American Truck Simulator, it still judges drivers by the EU drivers'-hours rules. ATS drivers keep the US hours of service, so the plugin's status lines and violation warnings are wrong for them. The plugin should apply the US rules automatically in that game.

Today initialise_plugin logs the banner, calls reset_session_state and then load_settings. Nothing records which game loaded the plugin, so every evaluation uses the EU rules. The only game id the file knows is supported_game_id, "eut2", and log_game_check uses it only for logging, without stopping initialisation. I want to compare params->game_id with a new "ats" id and store the result in state.game_rules. The pointer can be null, so I check that before calling strcmp.

The order matters. The rule set can be set before or after reset_session_state, which by its contract leaves the game's rule set alone. It also has to be set before load_settings, because the settings fall back to the game's rule set when "rules" is missing, and the US templates are read only under the US rules. Tests should pin down that an ATS game with empty settings gets the US rules, that eut2 or a null id gets the EU rules, and that an explicit "rules" entry in the settings file overrides the game's rule set.